Exporting a long melody to a WAV file blocks the roger-beep window with no sign of progress and no way to stop it. The user should be able to watch a slow export advance and cancel it. A cancel must leave any existing file untouched, with no partial file left behind.

Today WriteMelodyWav renders the melody piece by piece through MelodyRenderer. It writes to a file beside the target and renames it into place only when the write succeeded. It returns false on any write failure, so a failure already leaves the old file alone. Nothing reports how far it has got, and the caller has no way to stop it. The writer has to stay free of Qt, so I give it a plain std::function callback, defaulted to empty so existing callers keep working. After each piece the callback gets the samples written so far and renderer.TotalSamples(). If it returns false, WriteSamples returns false exactly as a failed write does. That reuses the existing cleanup path instead of adding a separate cancel path.

The header comment needs to say that a cancel also returns false and leaves no partial file. The dialog side will probably drive a QProgressDialog shown after a short delay and keep events flowing with QCoreApplication. It should then treat a false caused by the user's cancel differently from a real write error. Tests should pin down three things. Progress should be reported with nondecreasing counts ending at the total. A callback that returns false should give false. After a cancel, a pre-existing target file should be unchanged, with no temporary file left next to it.